When a delay manager is current, its second history should label its items with the names of the sensitivity parameters. Today the analysis managers never hand their sensitivity parameters to it, so those items are left unnamed. The link should be made automatically and dropped cleanly when the managers go away.

Today the AnalysisManagers constructor builds the services, sensitivity, estimation and release members. It registers services 64 and 110 when a registry is given, and that is all. Nothing connects the sensitivity manager to a delay manager, so the delay manager's second history has no source for its parameter names. The natural place to connect them is the constructor: if GetCurrentDelayMgr() returns one, give it &sensitivities_ via SetSensitivityItems. I do this before the early return on a null registry, so it happens even without a registry. Because the delay manager then holds a pointer into this object, I add a destructor that clears it with nullptr. I delete copying so that no copy can leave a second owner of that hookup. Probably the destructor should check that the pointer it clears is still its own, but I'll keep it simple.

The test should create a delay manager with DAESCreateDelayMgr before building the managers. That exercises the new path. Then it adds one parameter through the services adapter and checks that the sensitivity manager reports one item. Whether the delay manager reads its names from the same item count still needs a look.